The reports dialog keeps the store's server name, root directory, queue directory and location lines as loose members that are copied into a store context whenever the work sheet or the session needs one. The copies can drift apart. The dialog should hold one store context as the single source of that data. The fuzz check of server resolution must keep passing against it.

Today ResolveServer builds a StoreContext from ResolveStoreServer and then scatters its fields into m_strServerName, m_bServerIsLocal, m_strRootDir and m_strBDriveDir. Store() then reassembles a fresh StoreContext from those fields and the four location strings each time one is asked for. RunWorkSheet and the session run go through that round trip, while StageFiles reads m_strRootDir directly. I want the dialog to keep the resolved context itself in m_store. Store() then returns it rather than a rebuilt copy. Locations become locationLines, filled with 24 blanks at startup, and StageFiles uses m_store.rootDirectory.

Because the loose members go away, this fuzz target has to read dialog.Store().serverName and rootDirectory instead. Binding the root to a reference once keeps the checks readable. Its checks stay the same: the server name has no command-line space, a local root is exactly "C:\", and a remote root is "\\" + server + "\C\" and lies under the UNC root. The dialog tests need the same renaming.